When a librarian edits a catalogue card on a shared server catalogue, the editing session opens a write transaction at once and keeps it open while the librarian reads and types. Other workstations then have to wait on it. The card editor's pending work should not block anyone while the program sits waiting for the user. Saving or cancelling should still work as before. If another workstation has meanwhile changed the same data, the edit should be reported as lost rather than saved.

Today CatalogueConnection::BeginTrans always issues the engine's begin statement, and the comment promises an immediate write lock. That is right for one action's short burst of statements. CardEditSession::begin uses the same call, though, and keeps the transaction open for as long as the editor stays open. On a server engine that means a live server transaction held across the user's idle time. I'll give BeginTrans a span argument that defaults to Work, so every existing caller behaves the same. The card editor will pass UserPauses. For that span I ask the engine whether it can run a pausable transaction. If it can, I only mark the connection as in a transaction and let the engine journal the writes and replay them on resume. If it can't, as is probably the case for SQLite, I fall back to the normal begin.

The pause has to happen when the program actually waits, and callers shouldn't have to remember to trigger it. So I hook QAbstractEventDispatcher::aboutToBlock through a QObject owned by the connection. When the connection is destroyed, the owned object goes with it and the connection drops. I create that object lazily and only when a dispatcher exists, which keeps tests without an event loop working. pauseTransaction does nothing outside a transaction or on a closed engine, and it swallows StoreError, because a server that is down still leaves the journal in the program. Tests should cover several things: pausing releases the server, so a second connection can write; a resumed commit lands the same rows with the same ids; a conflicting change surfaces as PendingWorkLostError; and commit or rollback with nothing written needs no server request.